The warning shown when a dose file is incomplete prints both the expected and the read value counts as long unbroken digit strings, which are hard to read at a glance. Both counts should appear with comma thousands separators, the same on every machine.

In `Form2::loadSelectedFile`, the incomplete-file warning formats `DoseCube::valuesInFile` and `read` with `QLocale::c().toString(qulonglong(...))`. The C locale omits group separators by default, so large counts come out as one long run of digits. Switching to the user's default `QLocale()` would add grouping, but the separator would then depend on the system locale. That could mean a period, a space or nothing at all inside an otherwise Japanese sentence. I want commas everywhere, which is the usual form in Japanese text, so I build `QLocale(QLocale::English)` explicitly for both arguments.

The file currently gets `QLocale` only indirectly, so I add an explicit `#include <QLocale>`. Counts under one thousand, including a `read` of zero, look the same as before. The `qulonglong` casts stay, so conversion of the values is unchanged. A test should trigger a short read and check that the message contains both counts with comma grouping. It should also check that the output does not change when the process default locale is set to one that uses a different separator.